The benchmark tool no longer fits the rest of the tree. The daemon code now lives in its own namespace, the virtual-Mac client classes are in the Linux backend namespace, and the virtual-Mac tools have moved to shared definitions for their bus names and SMC key names. The benchmark still relies on a local alias for the protocol names, on unqualified SMC and virtual-Mac types, and on hand-typed "CH0B", "CH0C" and "CH0I" strings. It should build again and spell the SMC keys and protocol names the same way as the daemon and the virtual Mac, so the three cannot drift apart.

The benchmark has four modes. rtt times round trips, storm floods requests and counts lost replies, rest idles with every observer registered, and the Holder runs a small charge-limit loop against the virtual Mac. rtt, storm and rest reach protocol names through a file-local alias, names, that points at the protocol namespace. The Holder stores an unqualified SMC and unqualified VirtualMacSmcDriver, VirtualMacPowerSources, VirtualMacSystemInfo and VirtualMacWorkspace. It also types the SMC key strings "CH0B", "CH0C" and "CH0I" directly, both where it reads the initial byte values into keys_ and where evaluate writes them back.

The daemon module now declares its code inside wattkeeper::daemon and has dropped its own names alias in favour of protocol:: directly. Code outside that namespace can no longer name SMC bare, so the benchmark needs daemon::SMC. The virtual-Mac classes belong to linux_backend, and only AsioRunLoop, Bus and DbusNotificationCenter are brought in with using-declarations, so those four members need the linux_backend:: prefix. The status formatter in the virtual-Mac tool already takes its key names from the shared SMC key header and no longer writes the literals. The benchmark is the remaining place that spells them by hand.

For the names I could add a using-declaration for each key or keep the alias. Removing the alias and writing protocol:: everywhere matches what the daemon now does, and it leaves one spelling across the tree. For the keys I include the shared SMC key header and use its three constants both in the initial read loop and in evaluate. A literal that differs by one character would fail silently: getUInt8Value would return nothing, the value_or would store -1, and the bench would still run. A shared constant makes that mistake much harder. I use the header's constants without qualification, the same way the virtual-Mac formatter does. I still need to confirm that they resolve from this file's namespace.

The virtual-Mac client constructors are currently given bus.connection(). The clients appear to now take the Bus itself, so I pass bus directly. I need to check each of the four constructors to make sure none still expects the raw connection.

The order of writes in evaluate must not change. The comment says charging is stopped before anything else changes and started last. The conditional writes of 2 to the two charging keys come first, then the unconditional discharging write, then the conditional writes of 0. Swapping the constants in for the literals has to keep that sequence and those conditions exactly. The keys_ map is keyed by std::string built from const char*, so the constants work there the same way the literals did, as long as they are plain C strings. That is also worth a quick look in the header.

Beyond a clean build, a test should check a few things. In the Holder, keys_ holds exactly the three keys after open, with real values rather than -1 against a running virtual Mac. A hold cycle should write the keys in the stop-first, start-last order. heartShapedPayload should still produce the two keys the daemon's heartbeat reply uses. rest should register observers for every name in the protocol request and reply lists, and the rtt and storm counts should keep matching the replies that are observed.